The xlsx export writes each plot point's X and Y into the data sheet through the general display formatter that the UI uses. Cells that must be read back as numbers should come from a single number-to-text conversion meant for that job, so exported values stay consistent wherever they are produced.

Today WriteDataSheet turns the points it writes from each graph line into text with FormatGeneral(value, 15, 0). It writes up to std::min(points, line.size()) rows, starting at FirstPointRow. FormatGeneral is a display helper, and its trailing argument is unclear to me in a data context. I don't want the workbook's stored numbers tied to how the screen formats values. So I'll include NumberText.h and call GeneralNumberText(value, 15) for both the X and the Y cells. This keeps a precision of 15 and drops the extra argument. I'm not adding another local wrapper, because the conversion should live in one shared place. The row and column layout and the point-count bound stay exactly as they are.

The xlsx round-trip test has to follow. Its `written` lambda currently computes the expected value by passing FormatGeneral through std::stod. It should build the expectation from GeneralNumberText instead, so the check confirms that cells such as A6, B6 and C7 read back as the value that conversion produces. Other callers of FormatGeneral in export code probably need a look too.